Signing up a new customer through the Moonbase client has to produce exactly the request the store expects, and nothing checks that today. The query needs the JWT scheme and the marketing opt-in flag. The JSON body needs the name, the email, a correctly escaped password, an explicit null address, and both policy acceptances. After sign-up, the returned session must be saved so the customer stays signed in.

The existing encoding test only covers confirm-account, where the code is normalised and the email is query-encoded, and the order patch path. Sign-up is the first call a new customer makes. If its query or body drifts from the store's contract, the account is never created or the session is lost, and no test would notice. The implementation behind `signUp` probably needs a look to be sure it builds the request this way and hands the returned token to persistence. I'm extending this test rather than starting a new one because it already sets up a `Store` with routes for customer endpoints. I'm also renaming it, since it will now cover sign-ups, codes and orders.

I'll register a sign-up route that returns `identity("joined")`. Then I'll call `signUp("Ann", "ann@demo.test", "pw\"1", true)` and pin four things. The returned name is "Ann". The target carries `scheme=JWT&communicationOptIn=true`, so the boolean shows up as `true` in the query. The body matches the expected object. The persisted access token is "joined". The quote in the password checks JSON escaping. I compare parsed JSON rather than raw strings so that key order and whitespace don't matter. I also expect `address` to be present as null rather than left out, and both acceptance flags to be true.